When a mostly clear SVG drawing turns every frame, such as a sun whose thin rays rotate, the damage tracker repaints its whole bounding box twice per step. This wastes work on large, mostly empty drawings. Only the areas its rays actually touch should be repainted, and the kept frame must still match a full repaint exactly.

Today, when a node's content, device matrix, alpha or visibility changes, DamageTracker::visit adds n.bounds before and after measure. For a rotated drawing those bounds are a large axis-aligned box that is mostly clear. The raster kept from the last paint can probably say more, because BilinearBlit tracks which kBlock blocks of the raster are used. So I am giving SvgDrawing a footprint query. It maps each used block through the raster-to-device transform, widened by one pixel for the bilinear reach. It returns false when there is no raster, when the scale no longer matches the one the raster was made at, when the transform is one BilinearBlit does not take, or when more than half the raster's area is used blocks, since the plain bounds are then cheaper.

On the tracker side I am walking the measured subtree and gathering footprints. Nodes that are not drawings fall back to their own area, and so does a drawing whose contentStamp changed. An offscreen image aborts the walk to plain bounds. I only use the parts if their summed area is under half of n.bounds. Exact-scale painting must also go through a block-aware copy, so that the blocks match what gets drawn. The test should rotate a thin-rays drawing step by step, check that the damaged area stays well below its box, and compare every frame pixel-for-pixel with a fresh full paint.